Opening a large text, especially Chinese or any text with many distinct characters, is slow. Most of the time goes into measuring character widths one glyph at a time, which costs more than the rest of opening the file. Texts in scripts that no installed font covers are also slow, because the same placeholder box width is measured again for each character. Measuring should be much faster and must still give each character exactly the advance that shaping it alone would give. That has to hold for fractional sizes, stretched, bold and fully hinted fonts, and for marks and other characters that are not shaped as themselves.

Today `AdvanceCache::measure` handles a character that is neither boxed nor missing by calling `decide()`. It then asks `metrics_` for the advance, with a QChar when `shapedAsItself` holds and otherwise with a one-character string. Either way the toolkit loads the glyph. For a text with thousands of distinct characters, that per-glyph loading is the main cost of opening the file. The missing path has the same shape of waste in a smaller form. Each missing character rebuilds a `QFontMetricsF` on `boxFont_` and measures the label "00", although the result never changes.

The fix for the missing path is simple. I split the box-width computation into a small lambda, keep boxed characters measuring their own label, and measure the "00" box once into a `missingWidth_` member that starts as NAN. The header needs `<cmath>` for that.

For the glyph path I want to read advances straight from the faces' horizontal metrics tables instead of loading glyphs. That only agrees with the toolkit when the font is measured unhinted, because hinted advances come from the hinter, not the tables. So `decide()` builds a `FallbackAdvances` object into `tables_` only when the measured font's hinting preference is `PreferNoHinting`. That happens either because the user chose it or because `hintingKeepsAdvances` let us drop hinting. It returns an optional, so any case it cannot settle falls back to `metrics_`. I keep ASCII (below 0x80) on the toolkit path. Those glyphs are few and already loaded, and they are where a face's own quirks would show first.

Characters that are not shaped as themselves are harder. Shaping one alone can apply the face's substitutions and positionings, or scripts with their own shaping rules can change the result. So only a conservative set, which I'll call `plainAlone`, goes to the tables. It covers Common, Latin, Greek, Cyrillic, Armenian, Georgian and Braille, and excludes marks, spaces, line and paragraph separators, controls, format characters, surrogates and unassigned code points. For that set I call the table lookup with a flag, which probably tells it to bail out whenever the face has substitution or positioning rules that could touch the character. Everything else keeps the one-character-string path.

The fontconfig code moves out of this file. The charset union behind `someFontHas` belongs with the face-table reading, which needs to find the same fonts anyway. I now call it as `fontcoverage::someFontHas` from the new faceadvances header, so the fontconfig include leaves this file. Because `tables_` is a `unique_ptr` to a forward-declared type, the header has to declare `~AdvanceCache()` and this file has to define it as default after the full type is visible. That type is probably pulled in through faceadvances.h.

The test has to prove the results are bit-identical to shaping, not merely close. `measuresAsShapingDoes` should compare `advance` against `QFontMetricsF` on `shapingFont()` for every sampled BMP character except boxed ones and surrogates, instead of only the `shapedAsItself` ones, and raise the expected count above 8000. It should also run over more fonts. A fractional point size catches rounding in the scale from font units. Stretched and bold fonts catch the synthetic adjustments the toolkit applies and the tables lack, and I need to check whether `FallbackAdvances` declines those or scales for them. Full hinting confirms that the table path stays off when hinting is kept.